When a list grows long enough to need its scroll bar, the bar paints its track in its own fixed light grey. The result is a grey stripe down the list's edge that ignores the list's background colour and clashes with it. The track should stay unfilled so that whatever lies beneath it shows through, which means a list's own background. Keyboard navigation in a list with fewer items than rows should also be covered, so that the arrow keys stop at the first and last items.

Today UIScrollBar::Draw fills the inside of the bar's outline with fillBox in trackColour, hard-coded to 0xE71C. Only after that does it draw the frameColour rectangle and then the thumb. Because of that fill, a bar placed inside a list covers the list's backColour with a grey strip below and above the thumb. Owners could set trackColour themselves, but nothing makes that happen, and every owner would have to remember. The simpler fix is to let the bar draw nothing it doesn't need to: outline and thumb only. I will drop the fill and the trackColour member entirely. Any code elsewhere that sets or reads trackColour then needs a look, because it will no longer compile.

The side effect is that a bar over an undrawn area shows whatever was there before. Inside a list that is fine, since the list paints its background first. That ordering is worth confirming by test, not assuming. A scroll bar test should fill the screen with a sentinel colour and check four things: the outline columns are frameColour, the track below the thumb has no inked pixels other than the sentinel, its corners are the sentinel, and the thumb is still thumbColour.

For the list, a test should fit 20 items into 8 rows and draw. It should then check that pixels in the bar column below the thumb, and near the bottom, equal list.backColour. I'm also adding coverage for a 3-item list. After five KEY_DOWN presses the selection and cursor should stay at 2 with top 0, and exactly two selection notifications should have been sent. Five KEY_UP presses should return to 0, and the notification count should show what the up presses emit.